Member balance pushes and the settling of payments in doubt do not stay tied to the session that started them. Each step looks up the current club again, and it does so after network waits. If the user logs out or switches club while a push or settle is in flight, the later steps can fetch, read back or file intents under a different club than the first steps. A payment run or balance push should work from start to finish for the one session that began it, so that one club's members and ledger never mix with another's.

Today the member payments code reads the club from `clubId()` at every point where it needs one. `settleOutcomes` calls `readPaymentsInDoubt()`, and that reads `clubId()`. Then it settles each local id, asks `member_balance::pushesInDoubt(clubId())`, and for each push calls `settlePush`. That in turn calls `fetchMember(serverId)` and builds the read-back with `_memberFromServer(..., clubId())`. `pushChange` follows the same pattern around its fetch and its `update`. Every `co_await` between these lookups is a point where the session can change underneath the coroutine. A run that began for one club can then finish for another, or for no club at all, since the repository falls back to 0 when there is no user.

The fix is to capture the session once, where the run starts, and carry it by value through every step. `pushChange` and `settleOutcomes` take the captured session. So do the private steps they call: `prepare`, `readBefore`, `post`, `afterTaken`, `settle` and `settlePush`. Every club lookup and every service call inside them then uses `pass.club` and the pass itself. I could instead keep reading the current session and check at each step whether it is still the same one. That spreads checks everywhere and still leaves a gap between the check and the use. A value that travels with the call gives no room for that. The record repository is moving the same way: `create`, `update` and `list` capture the current session at entry and hand it down.

`readPaymentsInDoubt()` is also called after a start, before any run exists, so I keep the no-argument form as a thin wrapper over a new overload that takes the club. `settleOutcomes` uses that overload with `pass.club`, so the in-doubt set it settles is the captured club's set. `decide` and `writtenOver` work on rows and pushes already identified by local id, so they keep their signatures. `heldBack` only consults in-memory state and stays as it is.

Other code has to change with this. `MemberService::fetchMember` and `update` need to accept the session, and the calls in this file pass it. Every caller of `pushChange` and `settleOutcomes` has to capture the session before its first wait and pass it down, probably in the member repository's sync path. Those call sites still need a look to make sure none of them captures the session too late. The new header include also needs the session type to be cheap to copy, since it is passed by value into every coroutine.

A test should start a push or a settle, switch the session while the coroutine waits on its member fetch, and then let it continue. It should check that the read-back, the intent on file and the pushes in doubt all belong to the original club, and that nothing is written under the new one. A second test should cover `settleOutcomes` with intents on file for two clubs and confirm that only the captured club's intents are read and settled.